The anonymous namespace pulls in the whole config_text namespace with a using-directive. That makes it hard to see which message texts the file actually relies on, and it risks name clashes as config_text grows. Only the needed names should be imported, explicitly.

Right now `using namespace config_text;` sits inside the anonymous namespace within qo. Every identifier in config_text is visible to the whole file. Linters usually flag this kind of blanket directive. It also hides which message constants this validation code depends on. If someone later adds a name to config_text that matches a local helper or constant, such as `kBeltDrive`, lookup could become ambiguous or quietly pick the wrong entity.

I'm replacing it with a single using-declaration that lists each constant the file uses: the fan, size, humidifier, outlet and position prefix/suffix texts, `kWrongConfig`, and the rest. This is the narrowest option that keeps the call sites unchanged. Qualifying every use with `config_text::` would work too, but it would clutter many message-building lines. The comma-separated form needs C++17, which the project probably already targets given the std::optional alias. Behaviour doesn't change. If the list misses a name, the compiler will catch it, and any unused entry should be pruned.